Several replies still come out in English even when the configured language is Chinese. These include the result of looking up blocks by title, the paging notice at the end of a block listing, md_edit's answers and error messages, the table-of-contents replies when there are no headings, a couple of labels in move-block replies, and the message the Write hook gives when it refuses to rewrite a large Markdown file. Users who chose Chinese get mixed-language output. All of these messages should follow the configured language. The English wording should stay as it is today.

Right now the message catalogue covers most replies in English and Chinese, but a group of messages never passes through it. do_find_blocks builds "Found 0 blocks…", "Found N blocks…" and the result-budget cut notice by concatenating strings. In the md_edit code, suggestion_entry, failure_entry, throw_named_group and the too-complex check in _parse_instruction do the same. The PreToolUse hook's pre_tool_use_denial formats a fixed English sentence with fmt::format. None of these can respond to the language setting, so that is the cause.

For the in-process messages the fix is simple. I give each one a catalogue key in both the "en" and "zh" maps and have the call sites use get_message with named placeholders. The English entries must reproduce the current text exactly, including the two leading spaces after the emoji in edit_not_done and edit_failed_entry and the trailing "\n\n" on edit_done and edit_not_done, because md_edit_answer probably appends entries right after them. edit_suggestion takes {rest}, which is empty when the whole section fits, so the template has to read correctly when that placeholder expands to nothing. edit_named_group puts {name} inside a literal \g<...>, and the backslash has to come through as a single character. I'm also adding list_blocks_rest, the two TOC texts, move_document_end and move_lines_updated. Their call sites are in other files, which I still need to check and switch over; the last two are fragments that get spliced into larger sentences.

The Write hook is different. It runs as its own short-lived process from run_pre_tool_use_hook, reads the config files directly (that is how hook_max_lines works), and has no Session. I don't want the hook to pull in the whole catalogue, and I don't want the denial text copied into two places that could drift apart. So I'm putting the key and both language versions in one small shared header. The catalogue inserts that constant for "en" and "zh", and the hook picks a version by language and formats it with fmt::arg for "path" and "max_lines". Because the placeholders are named rather than positional, the path can appear twice without being passed twice, and the same brace syntax works for fmt and for the catalogue. In the zh map I leave the Chinese wording as a comment next to the entry so a reader of the catalogue can see the text without opening the header.

The hook also needs to know the language. pre_tool_use_denial gets a language parameter, and a hook_language(root) sits next to hook_max_lines. I'm generalising the config lookup into one helper that checks this machine's config.toml before the team's quillbox.toml and accepts the first value that a per-setting callback approves. Both settings then follow the same precedence, and an unreadable file falls back to defaults the same way. If the language is missing or unknown, the text should probably fall back to English.

The number placeholders (count, total, shown, start, end, chars) receive size_t and long values. I need to confirm that get_message's argument type formats them the way std::to_string did. For find_blocks_cut the Chinese word order puts {total} before {shown}, which named placeholders handle fine.

Tests should check three things. First, every new key exists in both maps with the same set of placeholders. Second, the English output of find_blocks, md_edit's suggestion, failure and error texts, and the hook denial is byte-for-byte what it is today. Third, with the language set to Chinese, both the hook denial and a find_blocks reply come out in Chinese, with the path and line limit filled in.